The new Modbus transaction engine has to drive the same window timers as the connection code. Right now the timer interface sits in the app layer, so the modbus layer would have to depend on the app layer to use it. The timer abstraction should belong with modbus, and the connection, the Qt adapter and the tests should all use that one interface.

Today Connection takes a WindowTimer declared in app/window_timer.h. It keeps it as timer1_ and uses it to start the scan. The transaction engine I'm adding in qlx8::modbus takes two such timers: Timer1 starts the scan and blinks the lamps, and Timer2 ends the pause after an ASCII time-out. Having modbus include an app header would turn the layering upside down. So I'm moving the interface to modbus/window_timer.h under the modbus namespace, rather than adding a second timer interface there. A second interface would make QtWindowTimer implement two bases that do the same job.

In Connection's header and source, the include, the constructor parameter and the member all change to modbus::WindowTimer. QtWindowTimer now derives from modbus::WindowTimer. The connection tests have their own RecordingTimer that derives from app::WindowTimer. I'll replace it with a shared test_support::RecordingTimer that the engine's tests can also use. Its constructor takes the starting enabled state, and the connection tests keep starting with it enabled. I still need to search for any other users of the old app header.